The chart's context menu only speaks Russian. Its items, the captions of its save dialogs and the file-type filters in those dialogs are all fixed Russian text, so they stay Russian when the rest of the application is shown in another language, including after the user switches language while it is running. The menu should follow the chosen language like everything else, and switch when the language changes. The save dialogs should also keep remembering which file type the user picked last time, even if the language changes between two saves.

Right now the menu builds every item from a QStringLiteral: "Сбросить масштаб", "Предыдущий масштаб", the save and copy items, the cursors item and the three axis-unit toggles. The filter tables kImageTypes and kCsvTypes hold UTF-8 strings that FiltersOf turns into QStrings. The last filter the user picked is kept as text in imageFilter_ and csvFilter_. AskPath takes that text by reference, preselects it, and writes back both the new text and its index in the list.

There are two problems. Nothing goes through the translator, and since the menu lives as long as the chart, any text set once at construction would stay frozen even if I wrapped it in a translate call. The other problem is quieter. The remembered filter is kept as displayed text, so once translations exist a language switch leaves a stored string that matches nothing in the freshly translated list. Preselection then silently fails and the user's choice is lost. Keeping an index instead of the text avoids that, so AskPath loses its QString& parameter and just updates chosen. The menu keeps imageType_ and csvType_, both starting at 0.

For the menu items I want the Russian source to stay as the lookup key, in the context "ChartMenu", and marked with QT_TRANSLATE_NOOP so lupdate still finds strings that sit in arrays and in AddItem calls. AddItem and AddUnitsItem then take a const char* source rather than a QString. They create the action with empty text and hand it to the helper from TranslatedText.h, which probably translates in the given context and refreshes the text when the language changes. Calling tr() once at construction would be simpler, but the text would go stale. The dialog captions and the filter list are built each time a dialog opens, so QCoreApplication::translate at that point is enough. I use the explicit context there so it matches the NOOP markers.

AddEntryItem is used by other classes, such as the main form, whose strings belong to their own contexts, so it now takes a context too. It goes through AddItem, which first applies the "ChartMenu" context, and then sets the text again with the caller's context, so the caller's context wins. The header comments and signatures change to match. Callers of AddEntryItem elsewhere need to pass their own context and NOOP-marked source, and that still needs a look. The translation files will need regenerating to pick up the new strings.

Some edge cases. A cancelled dialog returns an empty path before chosen is touched, so the earlier choice survives. A filter the dialog did not offer gives indexOf of -1, which std::max clamps to 0, so kImageTypes[imageType_] and kCsvTypes[csvType_] always stay in bounds. Before, the local chosen started at 0 on every call; now the member carries the choice over. In SaveImage, a suffix the user types still overrides the filter.

A test using SetAskSavePath should check four things. The first call preselects the first filter. Picking the second filter makes the next call preselect the second one. That choice survives installing a translator in between. An unknown filter, or a cancelled dialog, behaves as described above. Another test should check that the item texts change when the language is switched.